The Program Board form gives no sign when a board's description holds more than the board can take at its firmware version. The board list looks normal. Programming goes ahead without asking. Verify Board finishes without saying whether the board matched.

The list should mark each board that cannot hold its description and give the reasons in a tooltip. Before anything is written to such a board, the user should be asked whether to program it anyway. After a verify, a box should name the board and report the result. Without these, mismatches only come to light on the hardware.

At present RefreshBoardList adds one plain text line per board, taken from GetListLine. AfterEvent refreshes that list only when an operation has ended, so a read shows the board's rebuilt line. VerifyBoard1Click hands the selected board to the programmer and nothing more. None of this checks whether the description fits what the board's firmware can hold. A verify that has run gives the user no summary, and programming never stops to ask.

For the list, I run CheckHold on each board against its own SWVersion and keep the lines it reports. When there are any, I append a warning sign and HoldSummary to the item text after the name, where the columns end, so the existing columns stay as they are. The tooltip gets the report. To do that I build a QListWidgetItem myself rather than calling addItem with a string. Reports can be long, so both the tooltip and the boxes are cut to a shared limit of twelve lines through ReportText. The full report belongs in the log.

The programmer decides when to ask, through an overridable AskProgramAnyway. I can't open a modal question inside that call, because the programmer calls it while it is waiting for a reply, from the code that routes received messages. A nested modal loop there would re-enter reception. So the override builds the text right away, naming the board with BoardLabel and including its firmware version, the trimmed report and the summary. It then defers the question to the event loop with QTimer::singleShot and returns true to say an answer will come. The answer goes back through AnswerProgramAnyway, with the index of "Program Anyway" as the yes. "Cancel" is the default. The form might close while the question is open, so I hold a QPointer to it and only report back if the form still exists. When there is no board, the override returns false so the programmer doesn't wait for an answer. The text tells the user that nothing has been written yet, which should make cancelling feel harmless.

For verify, I store the board's label in VerifiedBoard before starting, since by the time the verify ends the selection may have changed or the list may have been rebuilt. In AfterEvent I return early if the operation hasn't ended, then refresh the list as before. If the programmer was in verify mode and did verify, I show the report under that label, with a warning style when VerifyMatched is false. If no board is selected, VerifiedBoard keeps whatever it held before. The programmer most likely refuses a null board, so no box should appear, but that is worth checking. The header needs the new override, the static BoardLabel and the VerifiedBoard member. HoldCheck.h and QTimer have to be included.

This depends on the programmer side providing AskProgramAnyway, AnswerProgramAnyway, IsVerifyMode, IsVerified, VerifyMatched, GetVerifyReport and GetBoard. Those still need to be looked at to confirm that IsVerified resets between runs. Otherwise a later read could bring back an old verify box.

Tests should cover these points. A board that fits shows its plain list line with no tooltip. A board that doesn't fit shows the marker and a tooltip cut to twelve lines. AskProgramAnyway returns true and writes nothing until the deferred answer arrives, and then passes true only for "Program Anyway". The answer is dropped if the form is gone. A finished verify shows one box naming the board that was verified, with the warning style exactly when the board did not match. A finished read shows no box.